The main window creates, registers and starts its worker threads by itself. For each add, read or compute it builds the worker, wires it to its own registry and port, and cleans up when creation or running fails. It also decides when there is nothing to do, such as an empty name list or an empty selection. This work belongs with the list the workers act on. It should live there so it can be tested without a window. The window should keep only what it has to do: turn busy or show why a worker couldn't start.

Today MainFrame::StartWorker takes a created ThreadBase. It calls Create and deletes the worker on failure, adds it to the frame's own WorkerRegistry, and calls Run. If Run fails it discards the worker from the registry and deletes it. On success it sets busy, and on either failure it shows "Can't create thread" or "Can't execute thread". StartComputeThread returns early on an empty selection in SelectedRows mode. StartFileThread returns early on empty names and calls SetListBase before building a FileThread. Both build workers from the frame's port, workers and entryList.

I'm moving this into ListSession, which now owns the registry, the port and a shared_ptr to the entries. Its Run does the same create/register/run/cleanup sequence and returns a Start value: Started, Nothing, NotCreated or NotRun. StartAdd and StartCompute carry the empty-input checks and the SetListBase call. The frame keeps only a small Started(start) translator. It sets busy on Started, shows the same two messages for the two failures, and returns false for Nothing with no message. I use an enum class rather than having the session show UI or throw, because the session must stay window-free and usable on one thread without wx dialogs. StartFileThread still checks IsBusy first, but the empty-names check moves into the session.

Other things change with it. The header loses the workers and port members, and GetWorkers now forwards to the session. The frame's portNumber stays on the frame to tag finish events. Tests should pin down a few cases. Empty names or an empty selection in SelectedRows mode should give Nothing with no worker registered. StartAdd should set the list base before the worker starts. After a NotRun failure the registry should be empty again.